Pasting contours and appending contours as a selection each carry their own copy of the same logic for adding contours to a glyph while keeping its origin. An empty glyph becomes simple and takes its bearing from the new outline. Any other glyph's bearing follows the change of XMin. The two copies have already drifted in small ways, such as their comments. They should share one behaviour so future fixes apply to both.

Right now PasteContours, inside its recorded level, and AppendContoursSelected do the same steps. Each turns an okEmpty outline into a simple one and captures the old Bounds.XMin. Each checks whether the contour list was empty, records the first new index and appends the contours. For a previously empty glyph it calls UpdateBounds and sets the hmtx left side bearing from the rounded XMin. Otherwise it calls FollowXMin. The only real difference is what each caller does afterwards with the selection and the edit mode. I'll move the shared part into one private member that returns the first new contour's index. Both callers then re-fetch the simple outline for their selection work. The hmtx include in the append file probably becomes unnecessary there.

Edge cases to keep are the hmtx guard on Metrics size, and a simple glyph that exists but has no contours, which still counts as empty. Tests should check that bearings match for both callers on empty, contourless and non-empty glyphs. They should also check that the returned index equals the prior contour count.